A test run with "-n" of one file, whether from a path or through "-i -" or "-o -", ends its text report without saying that nothing was written. A user who adds "-n" to try out settings can easily take the report for a real conversion. The report of such a run should end with a clear last line saying that this was a test run and no file was written. When the PNG goes to standard output, that line must go wherever the rest of the report goes, never into the PNG stream.

runConversion now does two things at once. When either path names a standard stream it hands off to runStreamConversion. Otherwise it does the whole file conversion inline: it prints the header, converts, and returns through earlyFailure or printOutcome. Neither path says anything about RUN_TEST at the end. The shared header is going to carry a kTestRunLine ("tolvarinxc: test run (-n): no file was written"), which is meant to be the last line of a test run's text report, so it has to come after whichever branch ran.

Adding the line inside each of the many return points would be easy to get wrong. I would rather split the file branch into its own runFileConversion in an anonymous namespace. Then runConversion becomes a dispatcher: it picks a branch, takes the status, and then prints the test-run line and flushes if RUN_TEST is set. The one subtle part is the destination. runStreamConversion sends its report to stderr when out is stdout and the output path is "-", because the PNG owns standard output. The test-run line must follow the same rule, so I'm pulling that expression into streamReport and calling it from both places instead of copying the condition. For the file branch the report stays on out.

The line is printed whatever the status, so a test run that fails early still says nothing was written. The header comment calls it the last line of the text report "not of its JSON or quiet report". Whether runConversion can be reached with "--json" or "-q" still needs a look; if it can, those modes must not get this line. Tests should pin down four things: the line comes last in a one-file "-n" run; it lands on stderr with "-o -" and the PNG bytes on stdout stay untouched; it appears with "-i -" to a file; and it is absent without "-n".